The print preview's "Save to PDF" dialog opens with no file name and no particular folder. The teacher has to browse to a folder and type a name every time, even when saving several reports in a row. After a successful save the window shows no sign that anything happened. The wanted behaviour has three parts. The dialog should propose a file named after the document's title. It should open in the folder of the previous PDF saved in this session, falling back to the user's Documents folder or the home folder. Once a save succeeds, the preview should say briefly which file was written.

At the moment `askPdfFile` calls `QFileDialog::getSaveFileName` with an empty default path, so Qt picks whatever start folder it likes and the name field is blank. `saveAsPdf` calls `printToPdf`. On failure it shows an error. On success it just returns `ok`, leaving the user with no confirmation and leaving the program with no memory of where the file went. The button row has a stretch where a message could go.

I want a free function, `proposedPdfPath(title)`, that builds the full suggested path. It should be free rather than a member so a test can call it directly and check the result without opening a dialog. Folder choice works in order. First comes the folder of the last successful save, held in a function-local static behind an anonymous-namespace accessor so it lasts for the process but not across runs. If that is empty or no longer a directory, I use `QStandardPaths::DocumentsLocation`. If that is also empty or missing, I use `QDir::homePath()`. For the name, I trim the title, fall back to "Документ" when it is empty, and replace characters that are forbidden in file names on common systems with underscores. Those are slashes, backslash, colon, star, question mark, quotes, angle brackets, pipe and control characters. Titles like "Итоги: 5/6" really occur, and a slash would otherwise be read as a folder separator. Then I append ".pdf". I could have kept the folder as a member of `PrintPreview`, but each preview is a fresh dialog, so remembering across previews needs state outside the object.

The memory should update only after `printToPdf` succeeds. A failed or cancelled save must not move the remembered folder. So I restructure the failure branch to return early. On success it records `QFileInfo(file).absolutePath()` and writes the note.

For the note, I replace the stretch in the button layout with a `QLabel` named "StatusLabel", added with stretch factor 1 so it still pushes the buttons to the right. After a save it reads "Сохранено: " plus the bare file name, with the full path as its tooltip so long paths don't crowd the buttons. It starts empty. The main and run forms are getting similar status lines, so the object name matches theirs.

The test should check several things. The label is empty before any save. After saving to a chosen path, the label text is exactly "Сохранено: saved.pdf". Then `proposedPdfPath("Итоги: 5/6")` should return the test directory joined with "Итоги_ 5_6.pdf", which pins both the remembered folder and the sanitising. Because the remembered folder is process-wide static state, tests that depend on the Documents fallback need to run before any save, or not assume it. That ordering is worth keeping in mind.